When a compiler or a runtime is installed inside a folder that runs are never shown (the contest's data, Velkor's own folder or the jury's home), it cannot start. Today the jury sees only a bare start failure, such as "file not found", and has no clue why. The compile log and the failed-test message should say that the program lies in such a folder and should be installed elsewhere.

Right now CompileSubmission builds EvaluationText from compiler.Log() alone. When a test fails to run, RunTest writes either "Chạy quá thời gian" or "Chạy sinh lỗi" followed by ExitCodeMsg(). A program whose folder holds one of PrivateFolders() is hidden from its own run, so it fails to start, and the message that results blames a missing file. I want to append a Vietnamese notice, built by HiddenProgramNotice from the engine's AppName, but only in the failure paths: on crError for compiling, and in RunTest's error branch. The notice is empty when AppName is not absolute or when its parent folder does not hold a private folder, so any other failure reads exactly as it does today.

The containment check must follow links the same way run-view planning does. So I'm moving ResolveRunView's inline lambda out into a HoldsAnyResolved helper that both it and HoldsAnyOf use, rather than writing the check a second time. The existing settings test must move its fake compiler out of the house folder. A new test should pin down that a compiler in the house gives jsCompileError with the notice text, and that another contestant's already compiled program is still judged normally.